The person list goes stale when the reference date or a display rule changes. If the "now" date, the calendar mode, the age shift, the listing wording or the visible columns change, the ages, lines and average-age summary are not rebuilt. The list should rebuild on its own in those cases. Rebuilding every row on every refresh costs too much for large files, so it should not happen then.

Today refresh_person_list calls rist04 with the set_busy hook, which rebuilds every line plus the header and the status text. Nothing in mein1's refresh path checks whether the inputs those lines depend on have moved. Ages and the average in the summary are worked out against slot 1 of state_.slots, the reference date. They also depend on calendar_mode, age_shift, listing_code, name_tabs and the column flags. So after any of those change, the list keeps showing old values. Rebuilding the list unconditionally in mein1 would fix that but would redo every line each time.

Instead I'll capture those inputs as a vector of ints with list_inputs, and keep the last built vector in list_inputs_. When persons exist and the two differ, mein1 calls refresh_person_lines. That function builds through refresh_rows, bumps view_.list_lines_version so the ListPanel refills its model rather than just moving rows, and then updates the header and the status. refresh_person_list becomes that call plus the listing logic, and refill_person_list switches to refresh_rows as well. The empty-list case is skipped. A test should change the reference date and check that the ages, the summary and the version all update. It should also check that a refresh with nothing changed leaves the version alone.